The timesheet benchmark compares the daily computation against a plain insert that does not match what the computation really writes. The insert uses invented values and a fixed four payroll fields, and it goes one statement per row, unlike the programs' own writes. So the "at most 3" ratio says little. The reported peak memory also covers the data set-up and everything after, so it is not the daily computation's own figure. I want a floor built from the rows the computation actually wrote, and a separate peak for the daily and for the monthly computation, each counted from after set-up.

Today `plainInsert` builds its column list by hand: the fixed puantaj columns plus `saat1..4`, `dakika1..4` and `gun1..4`. It fills every row with the same made-up values, such as "01:00" or 1, and dates counted from 2031. Then it inserts `daily.rows` of them through one prepared statement in the same database. The ratio printed against the 3× goal is daily seconds over that. Memory is read from /proc/self/status through local helpers. `peakMegabytes` returns VmHWM, which is never reset, so the one "peak memory" line includes adding a thousand employees and their data, the daily run, the insert and the monthly run.

The floor is wrong in three ways. First, the payroll fields are hard-coded, while the computation writes one triple per field that `rules::PayrollFields` lists. Second, the values are not the ones the computation produced. Third, one statement per row is not how the programs write. My plan is to read back exactly what the daily computation left in puantaj, with every column it writes, ordered by pkno and tarih. I build the column list from the fixed columns plus the payroll fields in the database. Then I time writing those same rows with the block writes the programs use, through a shared helper.

I don't want to write them back into the same database. The rows for those cards and days already exist, and shifting dates, as the Gatrova benchmark does, would still double the table the writes go into. So I open a fresh `TimesheetFixture`, run `addData` with the same person count, and write into that. A second fixture must not clean up the program folder the first one still uses. That is what a keep-folder guard is for, and its exact semantics still need a look.

For memory, I move the /proc readers into a shared bench support file, since the import benchmark has its own copy and its own clear_refs reset. Then I reset the peak just before the daily computation and record `dailyPeak` immediately after it, before the floor's fresh fixture can raise it. I reset again before the monthly computation and print its peak separately. Resetting can fail, for example when clear_refs is not writable. In that case the number still covers everything earlier, so each line says "(not reset)" rather than pretending. The review report gets the same treatment: it reads the peak with the database open, resets, and labels the final peak accordingly.

The output changes as well. The separate "plain insert" line goes away, since the floor prints its own row and column count. The ratio line stays, now against the real floor. The single peak line becomes two. The comments at the top must describe the new floor and say where memory is counted from.

This is a benchmark, not a test, but some things should hold. The floor's row count should equal `daily.rows`. Its column count should be 28 plus three per payroll field. The fresh database must accept the rows without key conflicts. When the reset works, the daily peak should no longer carry the set-up. The `"%lld"` cast for the column count and `%zu` for the row count should also be checked on the target compilers.